Raster data sets hold every cell value as a text, and today each one costs 8 bytes even though almost all raster values are very short, such as one to three digits or the word "null". Large grids therefore use about twice the memory they need. I want a compact storage mode for grids of short values that takes about 4 bytes a cell. It must still keep every text byte for byte, including longer values, multibyte characters and the exact "null", so nothing read in changes.

TextCells stores each cell as a 64-bit word. The top byte holds the length of a text of up to 7 bytes kept in the other bytes. Any larger top byte marks a long text, whose offset into a shared arena sits below it, and the arena holds a 4-byte length followed by the bytes. For rasters this is wasteful, because the values are mostly short numbers and "null". So I am turning the class into a template over the cell word, BasicTextCells<Cell>. The shift, the inline limit, the offset mask and the arena unit all come from sizeof(Cell). A 32-bit variant, NarrowTextCells, keeps texts of up to 3 bytes inline. Since "null" is 4 bytes and very common, it gets its own tag (kNull), so it never takes arena space. Everything longer goes to the arena. A 32-bit cell leaves far fewer offset bits, so the offset is probably counted in units of kUnit bytes rather than single bytes. The raster data set then switches its vals_ member to NarrowTextCells, and its header comment changes to match.

The edge cases I worry about are texts close to the boundaries. "nul" and "123" are 3 bytes and stay inline. "NULL", "null " and "1234" must not be mistaken for the null tag. A 3-byte text of one multibyte character such as "森" stays inline, while two such characters go to the arena. Replacing inline with arena text and back has to work, and so does setting a cell from a view into the same container while the arena may move. Heavy rewriting of one cell must not grow the arena without bound, so compaction has to keep memory small. erase and resize must keep the arena texts right, and new cells must read as empty.

The test runs every text pair through set, sets each cell from its neighbour, rewrites one cell 200000 times, checks memoryBytes stays under 8 MB, then checks erase and resize. It also checks that a fresh 100000-cell grid stays under 5 bytes a cell.